When a scan runs over sequences cut from a genome, the sites it reports use positions within each cut sequence and not the chromosome coordinates. Names such as "chr1:100-200" or "chr1:100-200(-)" already say where each sequence came from. The scan should be able to read those names back and report every site at its true chromosome position and strand, so the results can be used directly against the genome.

So far the code runs only one way. regionName builds "chrom:start-end" and adds "(-)" for the reverse strand, the same names bedtools getfasta gives, but nothing turns a name back into an Interval. The new scan run code needs that step. When names carry places, it looks up each site's sequence name and shifts the site's start (and flips its strand on '-') onto the chromosome. I want the parser in the genome-intervals code next to regionName so the two forms stay matched. It returns std::optional, because many FASTA names are ordinary text and must give nothing, not an error.

The edge cases decide the shape. The chromosome part may itself hold ':', so I split at the last colon, and I require it non-empty and free of blanks. A name like "seq1 chr1:1-2" must not count. A trailing "(+)" or "(-)" sets the strand, and otherwise it stays '.'. START and END must be digits only, with no sign. I cap them at 18 digits so that adding up each digit cannot overflow a long long. I also require start < end. A test should cover plain and stranded names, a chromosome holding colons, empty or spaced chromosomes, a missing dash, non-digits, a 19-digit number, and start equal to end. Each bad case should give nothing, and each good one should give back the interval regionName was built from.